A machine that sends the host many connect requests and never answers the host's verification can fill every one of the host's peers. Connections that finish the handshake and then stay silent are already limited per address and dropped after a deadline. These half-open ones are not, so they hold their peers for about half a minute and a real joiner cannot get in. The same per-address limit should cover connections still in the handshake, so that a joiner from another machine can find the session, join and create its player within a few seconds.

Today the host bounds waiting connections in `HostConnect`. When ENet reports a connect, it counts the peers from the same address that carry a `PeerState` and have not joined. If there are `kWaitingPerAddress` of them already, it disconnects the newcomer; otherwise it attaches a state with a join deadline, which `DropLateJoiners` enforces. A peer only gets a state once its connect event arrives. A peer still in ENet's handshake has `data == nullptr`, so it is never counted and never dropped early. A sender that fires many connects and never acknowledges the verification keeps a peer in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT` for each one until ENet times it out, about half a minute by the comment I want to write. No connect event ever fires for those peers, so `HostConnect` never even runs for them.

The count therefore has to include the handshake. I'll factor a predicate that treats a peer as waiting if it has a state and has not joined. A peer without a state also counts while it is in `ACKNOWLEDGING_CONNECT` or `CONNECTION_SUCCEEDED`. Around that predicate I'll build a per-address count, `WaitingFrom`, and use it in `HostConnect`. A connection that completes while others from its address are still half-open is then refused too, so that address still holds at most the bound.

Counting alone does nothing for peers that never reach `HostConnect`. They need an active sweep, and the host's service loop is the natural place for it: right after `ServiceOnce(0)` and next to `DropLateJoiners`. The sweep looks at peers with no state in `ACKNOWLEDGING_CONNECT` and resets the surplus with `enet_peer_reset`. Nothing was ever announced about those peers, so no event should follow the reset. I leave `CONNECTION_SUCCEEDED` alone in the sweep. Those peers are probably about to produce a connect event, and `HostConnect` will judge them when it does.

The sweep has one trap. If each half-open peer counted every other half-open peer from its address, all but the last four in a burst of 64 would see the limit reached and be reset, including the first few. The bound is meant to let those few wait. So when the sweep counts, handshake peers only count if they sit before the examined peer in the peer table. Connected-but-unjoined peers always count. The result is that the first peers by position survive and only the rest are reset. `HostConnect` does not need the ordering, because it judges a peer that has already connected, so it passes false.

The sweep is quadratic in `peerCount` and runs every loop. That is probably fine for the host's peer table size, but it is worth keeping in mind. Address matching stays by host only, as before. The header comment above `kJoinDeadline` needs rewording to say that handshake connections count and can hold peers "for a while". The old wording says "a few seconds", and that promise no longer holds for the half-open ones, since they are not under the join deadline.

The test should open a raw ENet host on 127.0.0.2 and send the session port 64 connects at once. It should flush and never service, so the verifications go unacknowledged. A joiner from 127.0.0.1 should then find the session, open it and create a player with `kOk`. Each of those steps is checked, and the whole sequence must finish within a few seconds. The time is a bound rather than a measurement: without the sweep, the joiner would wait out ENet's timeout on the half-open peers.